Some adapters have a loader that writes head blocks in place instead of staging them. Updating such an adapter should leave the whole new image in flash, whether it holds sections 1 and 2 with the head at 0, or section 3 with the head at its load address. Save-head must not bring back the head the adapter powered up with, which would leave an older head in front of a new body.

The engine runs a SaveHead phase after the write and check passes, and then a HeadCheck. With a staging loader, SaveHead copies the staged head into place. With a loader that writes head blocks directly, there is nothing to copy. If SaveHead still acts as a copy, it probably puts back the head the adapter started with. I need to trace what the engine sends in that phase and what the adapter does with it when `stagedHead` is false. The fix should not drop the phase for these loaders: the engine should still issue exactly one save-head, and the flash should still hold the written head afterwards.

The test runs two cases through `SimRig`. The first uses `kProductFlashLoader` with `headAddress` 0 and should write sections 1 and 2. The second uses `kProductTwoStage` with `headAddress` at `kAddress3` and `singleNumberVersion` set to 1, and should write section 3. I fill `initialFlash` with 0x5A up to `kAddress3` plus four 4096-byte blocks, so any head that gets put back shows up as a mismatch. Each case must end in `Success`, `FlashMatchesFile` must hold for its written set, and `saveHeads` must equal 1.